When the energy bar (a scroll bar) has the keyboard focus, nothing on screen shows it. Keyboard users cannot tell that it is the active control. Like the other focusable widgets in the simulation windows, it should show a visible focus indication that reads against its background.

EnergyBar derives from QScrollBar and does not override painting, so it looks the same whether or not it holds the focus. Depending on the style, a scroll bar may draw no focus rectangle at all, which leaves keyboard users lost. The client widget already draws a dashed rectangle inside its border when it has the focus. I'll do the same here: override paintEvent, let QScrollBar paint as usual, and if hasFocus() is true, draw a one-pixel dashed rectangle over the whole rect with its right and bottom edges pulled in by one, so the line stays inside the widget.

For the pen colour I'll take palette().color(QPalette::WindowText). The bar has an ordinary widget background, so a single dashed line in the text colour should read well. The white-under-black trick from the client widget is meant for arbitrary pictures, which the bar is not. The header needs a protected override and a comment, and a QPainter include is needed.

I'd probably rely on the base class to repaint on focus changes; I should still check that the bar actually repaints when it gains and loses focus. A test should focus the bar, grab it, and check for the dashed edge, and check that the edge is absent once the focus moves away.